The annual evaluation reads every booking line of a file, and each amount and litre field it parses builds a fresh locale object just to learn the decimal separator. A year's file can hold many bookings, so this repeated lookup costs work on every field for an answer that never changes during a pass. The evaluation should learn the separator once per file and reuse it for all of that file's numbers. Parsing results and error messages must stay exactly as they are.

Right now tryParseFixed and tryParseAmount each call splitDecimal with QLocale().decimalPoint()[0]. So every betrag and liter field in AnnualEvaluation::countBooking constructs a QLocale. The pass loop already does a similar thing for the clock: it reads the current year once per file because asking the clock reads the time zone from disk. The separator is the same kind of per-file constant and should be treated the same way.

My plan is to put the lookup in a small localeDecimalMark() helper next to the parsers, using decimalPoint().front(). Both parsers take the mark as a parameter that defaults to that helper, so other callers keep their current behaviour without edits. I could have cached a static QChar inside the parsers instead, but that would miss a locale change made while the program runs, and it would hide the dependency. Passing the mark explicitly changes each pass from a locale read per field, as today, to one locale read per file, taken at the start of the pass. In AnnualEvaluation::pass I fetch the mark next to currentYear and pass it into countBooking. countBooking hands it to tryParseAmount and to the local fixedField helper, which gains the same parameter. The header declaration of countBooking needs the new signature and a note about where the mark comes from. parseFixed and tryParseCents still use the default, and they can stay that way.

Error paths don't change. A failure still throws ConversionError with floatErrorMessage of the original text. A test should parse a file under a comma locale and under a dot locale and check that the amounts, the fuel millilitres and the conversion errors are identical to before. It should also cover consumable litres that are invalid but ignored in the sum, which must still throw.